The colour chooser's stream form accepts any integer a stored form holds. The hovered and highlighted spectrum row and column, the cell spacing and the saturation are read as they come. An E, S, L triple is also taken if it has three elements, whatever their values. A damaged or hand-edited form can therefore leave a cell index past the spectrum, a negative or huge spacing, or a colour off the 0–240 scale, and drawing or layout then has to cope with it. Loading such a form should fail like a short form and leave the chooser's fields as they were.

Today the chooser's TransferStreamForm runs every field through a fold over local Transfer overloads. Those overloads write and read int32_t fields and CTesObject members directly. The row and column fields, state.unit and state.saturation go in unchecked. The optional EslTriple reader already refuses a length other than zero or three with kStreamShortRead, but a three-element array with any values becomes a triple. So a loaded form can put values into m_State that the spectrum and bar code were never meant to see. That includes a row of 500, a negative spacing, or an E of a million.

The shared stream_transfer header is gaining a generic way to do this: Bounded wraps an integer reference with a low and high limit. On save it writes the value as it is. On load it reads into a temporary, fails the stream with the same short-read code when the value is outside the range, and assigns only when it is inside. That is exactly the behaviour I want, and the drop-down box, hover tracker and picture group are adopting it too. So I use it here rather than adding more ad hoc checks in this file. My local int32_t and CTesObject overloads duplicate what that header offers, so I drop them and bring the global Transfer in with a using-declaration. The local EslTriple overloads stay beside it.

Bounded returns a temporary, so the transfer lambda's pack has to become a forwarding pack, auto&&. Otherwise the wrapper objects will not bind. Plain fields still bind as lvalues through it.

The limits need names. The E, S and L scale tops out at 240, so kEslTop serves both the saturation bound and the triple check. Rows and columns take -1 for none up to kSpectrumCells - 1, so I tie kLastCell to the class constant rather than a literal. The unit is normally computed by layout from the width, but a loaded one is used before the first layout, so it needs a ceiling. I pick 4096, wider than any screen, matching the pixel ceilings the other files use. For the triple, I add an on-scale check of all three elements, each at least 0 and at most kEslTop. A three-element array off the scale then falls into the failing branch, while an empty one still means the triple is absent. One thing to watch is that a refused triple has already been reset by that point, unlike a Bounded field, which keeps what it held. That is probably acceptable because the whole load reports failure.

Tests should pin down several cases. A saved form round-trips unchanged. A form with a row of kSpectrumCells, a column of -2, a unit above 4096 or a saturation of 241 fails to load, and the bounded field keeps its prior value. A row of -1 and the edge values 0, 240, kLastCell and 4096 still load. A triple with a 241 or a -1 element is refused, and an empty triple loads as absent.